The ensemble module's public header exports a general mean/sample-SD helper whose only outside user is the ensemble summary table. That couples the summary to the ensemble code for no good reason. The ensemble should stop exporting it. Its CSV statistics rows must keep exactly the same mean and SD values, and the summary's "mean", "sample SD" and "k of n" columns must also stay unchanged.

Today `sampleStatistics` lives in the ensemble source and is declared in its header together with the `SampleStatistics` struct (a `double` mean and an optional SD). It sums in `Extended` precision and gives a sample SD with an n−1 denominator only when there is more than one value. `statisticsRow` calls it on `v.M` and writes the mean, then the SD or an empty field. The summary-text code includes `cli/ensemble.h` only to reach this helper. It gathers the finite parsed values into a vector and counts them against the record count. I'm moving the summary onto an accumulator in a separate statistics header. Once that is done, nothing outside the ensemble needs the helper, so the declaration, the struct and the `<optional>` include can all leave the ensemble header.

For `statisticsRow` I'm inlining the same arithmetic: an `Extended` sum and mean, and the n−1 SD guarded by `v.M.size() > 1`. I could route it through the new accumulator instead, but that type is built around missing values and defined/total counts. `v.M` is a plain vector of doubles, so the simpler inline form keeps the ensemble independent of the summary-side header. The computation is unchanged, including an empty `v.M`, which still divides by a zero count as before. I still need to check that no other caller of `sampleStatistics` remains. Tests should pin that a single-value row has an empty SD field and that multi-value rows use the n−1 SD. They should also pin that the summary's mean, SD and "k of n" columns are unchanged when some outputs are null or unparsable.